Fog on pre-transformed (XYZRHW) vertices comes out wrong. Direct3D does not process these vertices. With table fog off, their fog factor is the alpha of their specular colour, whatever the vertex fog mode is. With table fog on, the depth it reads is z under an affine projection and 1/rhw under a perspective one. Our renderer does not follow either rule. The result should match Direct3D in four ways: with and without a pixel shader, and for both plain and indexed draws. A vertex without a specular colour gets no fog. Games that draw their HUD or sky pre-transformed with fog enabled depend on this.

Today `SetArrays` hands OpenGL the positions, lit colours and texture coordinates of the layout, and nothing describes fog per vertex. Pre-transformed vertices therefore get whatever fog OpenGL works out from its own eye-space depth, and that is meaningless for them. The `Arrays` record that lets a run of draws skip resending arrays holds only the base, stride, lit-colour pointers and three flags. So a new per-vertex input has to join it, or a draw whose fog values differ would wrongly reuse the last draw's arrays.

I plan to compute one fog coordinate per vertex and pass it to `SetArrays` as a new `fogCoords` pointer, stored in `Arrays` so that equality compares it. The values live in a renderer-owned vector, `rhwFogCoords_`, next to `litDiffuse_` and `litSpecular_`. The helper fills entries first..first+count-1 at the vertex's own index, so indexed draws that start past zero still line up. For the depth case I read z and rhw from the position. If the projection's last column is anything other than (0,0,0,1), I treat it as perspective and use 1/rhw. An rhw of zero maps to the largest float rather than dividing by zero. Otherwise the value is z. For the specular-alpha case I take the alpha byte of the specular colour and let linear fog running from 1 to 0 pass it on unchanged. Without a specular colour the value is 1, which means no fog. I considered bending OpenGL's depth-based fog instead, but it cannot express "factor equals a vertex attribute", and explicit coordinates serve both rules with one path.

The layout struct `FvfLayout`, `LayoutOf` and `VertexCountOf` now matter outside the renderer. Another header includes this renderer header only to reach them. I'm moving them to `vertex_format.h`, and that header can then include `state_core.h` and `vertex_format.h` instead of pulling in the whole renderer.

While I'm in the pixel-shader path I also want to cut repeated work. `UsePixelShader` gets a `stagesKept` flag. It is true when the stage states and texture matrices match what the last pixel-shader draw applied in full, which `stagesForShader_` tracks alongside `lastFixedStages_`. For vertex shaders, a `FindVertexProgram` that builds on first use, together with a cached `LastVertexProgram` (shader, key, program), skips the map lookup when consecutive draws share a program. Holding a raw program pointer is fine because programs stay in their map until their shader is deleted. Even so, the cache must be dropped whenever that shader goes, and I still need to check every deletion path for that.

A related hazard is in texture preparation. An upload binds on the active unit, so preparing a stage's texture could clobber another unit's binding. `StageTexture` should make the stage's unit active only when an upload is due, which `CurrentGlName` returning 0 signals, and leave the active unit alone otherwise. That matters more now that stages may be kept rather than reapplied.

The test should draw red quads that fog towards blue and check the red factor. It covers specular alpha under linear, exp and no vertex fog mode; fog turned off; vertices without a specular colour; table fog reading z under an identity projection; and table fog reading 1/rhw under a perspective projection, for both linear and exp. Each case runs without a pixel shader and with a trivial `ps.1.1` one, and both as a plain and an indexed draw.